The sources do not follow one layout. Some functions put the opening brace on the signature line and others put it on its own line. Pointer stars sit on either side. Short loop and if bodies are sometimes on the same line. Long calls wrap in different ways. Every hand edit therefore reopens style arguments and clutters review. I want the whole tree, tests included, brought to the project's configured formatter output, with no change in behaviour.

In this test file only two spots are off. writeFakeXmessage breaks its writeFile call after the opening parenthesis, so the concatenated shell script literal hangs on its own indent. The Case table in ShownOnlyWithDisplayXmessageAndNoVeto lists one initializer per line. The formatter keeps the first argument on the call line and aligns the string continuation under it. It also packs the braced initializers into columns, two per line. I take its output as it is and do not hand-tune it. Hand-tuning is exactly what leads to drift, and a clang-format off guard around the table would only hide it. The script text has to stay byte-identical: the quoting, the escaped \\n inside printf, the -file loop and the exit 0 are all unchanged. Only whitespace between literals moves. The six cases keep their order and their values.

The same pass reaches other files. In the fuzzer and the sound code it moves braces onto their own lines and splits one-line if and for bodies. In the media test it attaches stars to the type and puts two spaces before the namespace-closing comment. In the log code it joins a long wrapped for header and a one-statement function. It also produces (unsigned long)(mode)*7919, which looks odd but is the formatter's choice, and I leave it. No test needs to be added. The existing suites should pass unchanged, which shows the reformat left behaviour alone. Running the formatter in check mode should then report nothing.